The chart's numbers are formatted differently depending on where they are drawn. The web build asks the page for the browser's decimal point on every tick and number call, and it and the desktop chart each assemble the thousands and decimal separators themselves. Axis labels and values should follow the program's regional settings in one consistent way on every frontend, so charts match the rest of the numbers.

Right now Stanjomer's chartTicks and chartNumber take a decimalPoint string from JavaScript, and a private chartFormat helper pairs it with platform::thousandsSeparator(). Non-percent values use the locale's point as given, falling back to '.' when the string is not a single character. Percent values go through percentDecimalPoint, which forces ',' when the thousands separator is '.'. HistoryChart::numberFormat repeats the same assembly with platform::localeDecimalPoint(). So the rule lives in two places, and the web side depends on every caller passing the right string instead of on the settings the page already set.

I want one workflow function that builds the ChartNumberFormat from platform::thousandsSeparator() and platform::decimalSeparator(), with ',' as the fallback when the separator is not one character. Both frontends should call it, and percentDecimalPoint and chartFormat can go. The exported chartTicks and chartNumber then lose their decimalPoint parameter, so the JavaScript that calls them still needs a look to drop the argument. It should also make sure the page sets the decimal point before any chart draws. Non-percent labels now take whatever decimalSeparator() yields rather than the raw browser point, which is the intended consistency. A test should set the thousands separator and decimal point to the old combinations: "." with "." or "," gives ','; "," with "." gives '.'; " " with "," gives ','. For each, it should check the format's separators and percent flag, then restore the start-up settings afterwards.